When a query is run through the design-time populate session, only the design rows should be held. Today the server keeps the rest of the result open, so walking the result, by copying it or showing it in a grid, can fetch more rows. It should fetch nothing more.

Right now Connect copies settings from the source socket onto m_socket and also sets m_socket.DesignTime to true. RunSql sets the SQL, calls TakeResult, opens the result and returns RecordCount. The DesignTime flag probably limits what the first open brings back, but the server cursor stays live after that. Anything that later walks the result, such as a copy or a grid bound to it, can keep pulling rows through the cursor. Leaning on the socket-wide DesignTime flag ties this behaviour to the connection and not to the one result.

My plan is to release the cursor right after Open: if result.CursorHandle() is positive, call m_socket.PostCloseCursor(result) and then set the handle to -1, so the result reads as fully fetched. Because of this, DesignTime on the socket is no longer needed here. It still needs a check whether the design row limit comes from somewhere else now. A handle of zero or below means there is no cursor, so nothing is posted. A test should run a query with more rows than the design set and check two things: RecordCount stays the same, and walking or copying the result makes no further fetch.